Two changes are wanted in how the program picks its working folder. A fresh copy that a publisher ships with only a service.ini beside the executable is not treated as portable, so its shipped settings are ignored. A relative $XDG_DATA_HOME puts the state under whatever folder the program starts in. Both should behave predictably.

Today IsPortableFolder counts a folder as portable only when it is writable and holds grid.db, listnew or setting.ini. A publisher's fresh copy has none of these yet, just service.ini with its service values. So ChooseWorkFolder falls through to DataFolder, and the shipped service.ini beside the executable is probably never read. I'll add service.ini to the list of marker files rather than inventing a separate "publisher copy" check. It is one more name in the loop and keeps a single rule, and the writability test still applies. DataFolder goes through QStandardPaths. I'll first confirm how that handles a relative XDG_DATA_HOME. The base-directory rules say a relative value is to be ignored. So on Unix other than Darwin I'll read the variable myself, use it only when it is non-empty and absolute, and otherwise use ~/.local/share. I'll clean the path and then append /Tovrel. Other platforms keep QStandardPaths.

The header comments for ChooseWorkFolder, DataFolder and IsPortableFolder need to say this. Tests should cover several cases. A writable folder with only service.ini is portable. A read-only one is not. A relative XDG_DATA_HOME gives ~/.local/share/Tovrel, an absolute one is used as given, and an empty one falls back to home.